The teacher's record view (reached with --records, with an optional --csv export) needs to know where the learner files are kept. Today the only folder choice is the one made for writing. A read-only record can't probe or fail on write access. It should use an explicitly requested folder, or else the folder that already holds the learner list, so it shows the same class the tests wrote.

Today chooseDataFolder picks the data folder for the running program. It takes a canWrite check and falls back to the user data directory. That fits the test itself, but the record only reads. It must not write to decide, and it must find the folder where so7siyou.dat actually sits. So I'm adding a separate function, recordsFolder, next to it. It does no write probe and only uses QFileInfo::exists.

The order is as follows. A non-empty requested path wins and is made absolute. Otherwise, the executable directory is used if the program isn't installed and it holds the list, then the user data directory if it holds it. If neither holds it, the fallback is userDataDir when the program is installed or userDataDir is empty, and executableDir otherwise. An empty userDataDir must never count as holding the list. Tests should pin down each branch:
- a relative requested path
- an installed program ignoring a list beside the executable
- a portable program preferring its own folder
- both folders empty of the list
- an empty userDataDir

The header declaration and the call in main, which takes QStandardPaths' AppDataLocation, come with this.